Every data-entry window (numbers, names, photos, partners) sets itself up by hand in the same way. Each one sets its object name, applies its window look, installs an Escape-to-close key handler wrapped in the error-dialog guard, defines its own guarded() helper, and connects every button through a nested guarded lambda. The constructors also take the connection and services separately, or in one case the menu itself. The number-entry window should stop repeating this setup and be built from the shared application context like the others. Escape, error reporting and button behaviour must stay as they are.

Today TFIncluirNumero derives from QDialog. Its constructor takes a parent, a Connection& and a Services value. It sets the object name "FIncluirNumero" and calls ApplyWindowLook with the caption "Cadastro de Números", a 359×516 client size and an 11-pixel MS Sans Serif font. It builds TbNumero on the connection, with its filter and required field, and then builds the controls. After that it creates a KeyboardConventions whose keyPreview is GuardedKeys around FormKeyDown. FormKeyDown closes the window on Escape and returns false for every other key. The class also has a private guarded() that forwards to RunGuarded with services_.dialogs. Both buttons are connected with a lambda that calls guarded around Button1Click or Button2Click.

None of this belongs to this window in particular. The sibling windows TFIncluirNomes, TFIncluirFoto and TFParceiros carry the same code almost word for word. So I am moving all of them onto a shared base, GuardedWindow. Its constructor takes the parent, the dialogs service, the object name and the window-look settings, plus optional keyboard options; the names window uses that to turn on enter-moves-focus. The base installs the Escape-closes behaviour, provides guarded(), and provides a wire(button, &Class::Slot) helper that connects clicked to a guarded member call.

The constructor will take an AppContext& and read context.ADOConnection1 and context.services from it. That is what every form now receives, so whoever opens the window only passes the context instead of unpacking it. The alternative would be to keep each class as a QDialog and call shared free functions from each constructor. That still leaves every window to remember the steps and their order, and the guarded member and the button wiring would still be written out each time.

Member order matters here. GuardedWindow is the base, so it is constructed before TbNumero, and the window look and object name are applied before the dataset exists, whereas before the constructor body applied them after TbNumero was built. In the body, the afterInsert hook is set up after buildControls and before the guarded FormCreate call, as today, so opening TbNumero can still raise an error through the dialogs service. The destructor I am deleting detaches DBGrid1 and DBNavigator1 from the dataset, with a comment that the controls outlive the view they show. Before I delete it I need to check that GuardedWindow, or the grid and navigator themselves, take care of that teardown. Otherwise a repaint during destruction could touch a dead TbNumero. The done() override stays, and it still has to work with the new base. HandlerGuard, KeyboardConventions and QKeyEvent are no longer used here, so those includes go and AppContext.h comes in. The header has to drop the guarded, FormKeyDown and destructor declarations and change the base class. The code that creates this window needs its call updated to the new signature.

Tests should check several things. Escape still closes the window and other keys still pass through. An exception thrown from Button1Click or Button2Click is reported through the dialogs service and does not escape the handler. The object name, caption and client size are unchanged, and TbNumero is open after construction. Closing and destroying the window with the grid still bound must not crash.